The game lists the bot files it finds (from kivo.pk3, the archives and the loose scripts folder) into only 1024 bytes, so clipping the active set should keep only players whose bot file names still fit in that list. That means reading the names in a folder, and the host's folder listing must be correct and tested for real folders, missing folders and plain files.

Clipping now has to know which bot file names the game will find, including those loose in the scripts folder, so it leans on the host's list_folder. The FakeHost version passes the raw path straight to the real host rather than mapping it through local() as entry and identify do, so under the fake host it would list the wrong place. It also leaves whatever the vector held before. I make it clear the names first and go through local(). I also move its declaration next to entry, where it belongs with the other read-only folder queries.

The real host's listing needs a test that pins its contract, since the clip tests build on it. The names must be every entry, unsorted by the host, so the test sorts them. A subfolder is named, and its contents are not. A symlink to nowhere is named like any file because the entries are not looked into. That case is skipped on Windows hosts. A vector that starts non-empty must come back holding only the folder's names. A missing folder gives ENOENT and leaves the vector empty, and a plain file gives ENOTDIR. The test needs the fake-host support header for kIsWindowsHost, plus filesystem for the symlink and algorithm for the sort.